Today the SDK cannot save the traffic between the kit and its lidars. When a field problem shows up, there is nothing to replay or examine afterwards. Users want the C API to let them ask, before a start, for that run's datagrams in both directions to be written to a pcapng capture, with an optional size at which a new numbered file begins. Recording must never slow the kit down. Anything left out should be counted, and the counts should be readable while the run is going and after it stops.

The C entry points in this file keep their state in globals that only the application thread touches. g_started is set by a successful KestoSdkStart and cleared by KestoSdkStop. The running Kit sits behind g_kit_mutex, and CurrentKit hands out a reference to it. The kit now owns a recorder, so this layer needs to hold the wanted recording until the next start and hand it over then. KestoSdkRecordTo only stores RecordOptions in a global and refuses while g_started is true. It does not reach into a running kit, because the device manager's sockets and IO threads are already live at that point. A null or empty path resets the stored options and returns true. max_megabytes becomes a byte limit of uint64_t{max_megabytes} * 1000 * 1000, widened first so it cannot overflow.

In KestoSdkStart, after ApplyObservers and before the kit starts, I start the recorder when a path is pending and clear g_record at once, because each start needs its own request. If the first file cannot be created, the start returns false before any lidar work begins. The RecordOptions parameter and the recorder's Start contract still need a check, including what a max_file_bytes of 0 means. On stop, I copy the recorder's counts into g_last_record after kit->Stop(), when no IO thread can add to them. I do it before the kit is reset. KestoSdkGetRecordCounts reports the live counts while a kit exists and the saved ones otherwise. A null pointer is ignored.

The bridge calls KestoSdkRecordTo before the start and prints the counts after the stop. The header documents the calls, and the fake kit records them. Tests should pin these points. Recording is refused while the kit is running. A failure to create the file fails the start. The options do not carry over to a second start. The counts survive the stop.